The test support code keeps its own copies of small helpers that exist elsewhere. The Windows program runner has a private UTF-8 to UTF-16 conversion for the program name, its arguments and a chosen output file. Many randomized tests also repeat the same hand-written random-text generator. Each helper should have one shared version, so that the behaviour stays consistent across the project and a fix lands in one place.

Today the Windows `run` builds its command line and opens the optional `stdout_file` through a local `widen`. It returns an empty string for empty input and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. The project probably already converts file names the same way in `common/file_names.h`, so I will include that header, use `wide_name` for the program, each argument and `stdout_file`, and delete `widen`. I still need to confirm that `wide_name` handles an empty string and decodes invalid bytes the way `widen` does, because arguments can be empty and `quoted` must still produce `""` for them. Running a child with a non-ASCII argument and output file name would test this.

The random-text lambdas other than the fixed-size `random_word` all draw the length first, as `min + random() % (max - min + 1)`, and then draw one index per byte into the alphabet. A shared `testkit::random_text` that follows this order gives the same draws to every caller that passes a minimum of 0, so seeded rounds see the same cases. Callers that pass a `const char*` and a count build a `string_view` from the pair. Literals such as "abc \xe9" convert without the terminating NUL, so the alphabet size stays right. One caller changes: the fixed-size `random_word` now spends one extra draw on its length, so that test sees different words. It only checks agreement with the plain way, so it should still pass.